The compare-reference tool resamples every input file to 16 kHz mono using libsamplerate. We want that resampling done with the soxr library at high quality, so the tool's output comes from the same resampler used elsewhere and one resampling dependency can go. Any file libsndfile reads must still be accepted, and resampler errors must still be reported.

Right now ReadMono16k mixes the file down to mono, computes ratio as kRate over the file's sample rate, and sizes the output buffer at mono.size() times ratio plus 64 samples. It fills an SRC_DATA struct and calls src_simple with SRC_SINC_MEDIUM_QUALITY on one channel. On failure it puts src_strerror's text into error; on success it shrinks the buffer to output_frames_gen. I want soxr instead, so I swap the include and use soxr_oneshot. It takes the input and output rates directly, which means the ratio is needed only for sizing the buffer. I pass a quality spec built from SOXR_HQ, leave the I/O and runtime specs null so the defaults apply, and trim the output to the frame count soxr reports back.

soxr_error_t is itself a message string, null on success, so the error text can be assigned straight across and the truthiness check on rc still works. I keep the extra 64 frames of slack in case soxr's count rounds a bit above the computed size. The build files probably still link samplerate and need to link soxr instead. A good test resamples a 44.1 kHz file and checks that the output length is close to duration times 16000 and that a tone keeps its frequency.